Two ways of putting a loaded picture on screen have no tests that check their exact output. One draws the texture at a point with scale and rotation. The other blits it straight to the screen. I want both pinned down at the pixel level. A rotated draw should turn the picture about the given point and land its corner texels on the rotated footprint's corners. A blit should clip an oversized or off-edge source rectangle to the picture without moving the destination point. It should also do nothing inside a drawing block. Regressions here are currently silent.

The existing texture-file tests already have what I need: `Publish` with `Png(w, h)`, `TTexture::Get`/`GetSimple`, `Texel(x, y)` to read the source pixel, and `Rgb(x, y)` to read the screen back. `ALoadedPictureDrawsTexelExact` shows that with the filter set to 0, texels land exactly. The rotated `DrawAt` path and `Blit` are not exercised, so whether they behave is unverified. If the implementation turns out wrong under these tests, it will need fixing alongside them. That still needs a look.

For rotation I use a 20 × 12 picture drawn at (200, 200) with unit scale and an angle of π/2. A quarter turn about the point should stand it up to 12 wide and 20 tall. That centres it on the point, so the columns are 194 to 205 and the rows 190 to 209. I check the four pixels just outside on each axis, (193,200), (206,200), (200,189) and (200,210), against the blue background fill. I also check that two opposite inner corners are not background. That bounds the footprint without trusting sub-pixel rounding in the middle.

To tie it to the texture, the four footprint corners must show the four corner texels. I deliberately avoid fixing which texel lands where. The sign of the angle, clockwise or counter-clockwise on a y-down screen, is a convention I don't want this test to depend on. So I sort both sets and compare them. That still catches a draw that is unrotated, mirrored into the wrong footprint, or sampling the wrong region. I mask texels with 0xFFFFFF because `Rgb` carries no alpha. I also need `<algorithm>` for the sort and `<utility>` for the pairs in the loop.

For blits the interesting part is clipping. A rectangle starting at (-5, -5) and ending at (4, 3) should clip to the picture's top-left. The key question is whether the destination point shifts. I expect it to stay put, so texel (0,0) lands at (10,10) and texel (3,2) at (13,12). The right and bottom edges look exclusive, so (14,10) and (10,13) must be background. A rectangle from (18,10) to (25,20) overhangs the bottom-right and should yield just a 2 × 2 patch at (50,50), with (52,50) untouched. A null rectangle copies the whole picture, so the last texel lands at (119,111) and (120,111) stays background.

The last case covers drawing blocks. A blit issued between `BeginDraw` and `EndDraw` must not copy anything, so (300,300) stays background afterwards. Blits happen outside a drawing block, which is why the earlier blits in this test are issued without one.

Edge cases I am not covering include a rectangle entirely outside the picture and negative destination points. I am also leaving out non-unit scale on `DrawAt`, to keep each test about one property. Scale and other angles could follow later. The quarter turn is the case where exact pixel bounds are predictable.